Block parsing in the NC reader is slower than it should be on the short blocks that make up most programs. Each call to parse_block starts by resetting its result record and then looks up each word's letter in the coordinate word slots. Both steps cost more than they should. The reset in particular takes about as long as reading a short block. Parsing should get cheaper per block, with results identical to today's for every block, including refusals and which word lands in which slot.

Right now parse_block begins with parsed = ParsedBlock{}. ParsedBlock is over 256 bytes. The compiler turns a copy of that size into a string-move instruction, and that instruction's start-up costs about as much as reading a short block. So the reset itself is a large share of the per-block cost. The letter lookup in slot_of also costs more than it needs to. It walks the string "XYZIJRQ" linearly for every word and returns the position, or -1 when the letter has no slot (K is a repeat count and has none).

For the lookup, I'll build a 26-entry signed char table at compile time with a constexpr function over the same letters. slot_of becomes one bounds check plus one index. The slot numbering, X=0 up to Q=6, and the -1 for every other letter stay the same. Letters come from the scanner as A to Z, but I keep the range check so any other character still gets -1 instead of reading past the table.

For the reset, memset is out because the empty block is not necessarily all zero bytes. Instead I keep one const empty ParsedBlock and copy it in two memcpy calls of half the size each. Each half falls under the size where the compiler switches to the string move, so it copies through vector registers. I split at sizeof/2 and copy the rest in the second call, which also covers an odd size. This only works if ParsedBlock is trivially copyable, so a static_assert guards that and breaks the build if someone later adds a member that isn't.

Tests should confirm that a parsed block matches a freshly value-initialised ParsedBlock in every field that no word sets. They should also cover a ParsedBlock reused after an earlier block that had words, plus slot assignment and refusals for each coordinate letter and for letters without a slot.